After a comparison runs in step two, the page only reports that the comparison finished and the file was saved. Nothing says how big the two tables were or how much they overlap. Users have to open the saved files to find out. Step two should show a short summary of the last run: how many rows each table has, how many key values the two share, and how many rows on each side have no match. Resetting the page should clear it.

Today a step-two run such as "_t_取交集" does its work, writes the result through the save dialog and shows "对比完毕，保存完毕！". The counts it works out along the way are then thrown away. I will add a status label, "_t_统计标签", to the page. It stays empty until a run finishes, gets one sentence of counts after each run, and is emptied by "_t_清空全部" together with the rest of the page state. The counts have to come from the same key matching the comparisons already use, not from a separate plain-string recount. Otherwise the summary could disagree with the saved file: K2 and k2 are one value to the comparison but would be two to a naive count. Duplicates matter too. The shared figure counts distinct key values, while the two "missing from the other table" figures count rows.

The test should pin all of this down with one small case. Table one has four rows, where K2 and k2 collide. Table two has three rows, with k9 appearing twice. The expected sentence is then 4 and 3 rows, 1 shared value, and 2 unmatched rows on each side. The test should also check that the label is empty before the run and empty again after reset.